This DWARF fuzz target does all of its own setup inline. It starts a quiet library, cuts the input into sections from leading u32 sizes, and builds a DWARF object over them, with an empty section still counted as present. A second DWARF fuzz target, for ranges and location lists, needs the same setup with a different set of sections, and copying this code again means the targets drift apart. The setup should be shared by the DWARF fuzz targets. This target's input format and behaviour must stay exactly as they are, so existing corpora keep working.

Today LLVMFuzzerTestOneInput runs a one-time static initialiser that calls vx_init with random set and clears log_mask. It then reads four u32 sizes, takes .debug_abbrev, .debug_str, .debug_types and .debug_line_str in that order, and treats the remainder as .debug_info. Finally it calls sections_init with a lambda that points an empty span at a one-byte dummy, so the section counts as present, and then inflates it. None of this is specific to this target except the list of section names. The new ranges/loclists target wants the same steps with six names, only .debug_abbrev shared with this target, and a flags byte in front.

I'll move the steps into a shared header: fuzz_start for the one-time init, fuzz_sections_read taking a cursor and a list of names, and fuzz_dwarf_init for the section callback. I'm keeping them as inline functions in a header rather than a separate library, since each fuzz target builds as its own binary. The reader also hands back the sizes as a vector, because the other target uses one of them for a list offset. Here I only need the sections. I keep a local `info` span pulled from the map, because the walk further down probably still uses it. The early return on short input stays. The remainder is still read with c.bytes on c.remaining, so an empty .debug_info is still possible, as before.

With the extraction done, this file no longer needs map, string, cursor.h, dwarf.h or vx.h directly; the header brings them in. The build files still need a look so the new target is registered and the header's directory is on the include path. To check it, I'll replay the existing corpus and expect the same coverage and no new crashes. The byte layout must not change: four sizes, then four sections in the same order, then the info. That keeps old seeds valid.